In CellLayer, "animated cell" names two unrelated things. One is the negative cell-value tile indirection. The other is the list of players (Paintables placed at map points) that setAnimatedCellCapacity and addAnimatedCell manage. The player operations should carry player names so readers stop confusing the two. Game code that calls the old names must keep working.

Right now setAnimatedCellCapacity resets cellPlayerCount, cellPlayerTime and cellsChanged and sizes the cellPlayer arrays. addAnimatedCell appends a Paintable at (x, y). It throws a null-pointer exception for a null p and the index exception when no list exists. Everything these two functions touch is the player list, yet their names collide with the animated-cell indirection that the class comment describes for v < 0. I'll rename the virtual methods to setPlayerCapacity and addPlayer and leave their bodies as they are. I'm not simply deleting the old names, because the game calls them. The header will keep them as non-virtual inline forwarders, with a comment calling them the game's names, and the class comment will say plainly that animated cells are only the tile indirection.

The internal tests, such as the buffering tests and the Players fixture, should move to the new names. The capacity test should keep going through the old names. It pins down that the forwarders behave the same: the index exception before any capacity is set, and success after setAnimatedCellCapacity(1). Other callers in the project probably still need a check.